When a helper-backed save fails, the file is sometimes cut back to its old size when it should not be, and sometimes at the wrong moment. Today a failure counts as "helper lost" going only by its errno, so a helper's own error can look like a loss. The cut can also happen while the helper process may still be writing, for instance when its process was never tracked or did not end in time. A cut should happen only when the helper layer really no longer serves the file and the helper is known to have ended. Otherwise the file should be left alone and the save should report an I/O error.

Right now `helper_gone_cut` decides from `ufr_lost(errno)` alone. It then tries to end the helper through `helper_pidfd`, but only if that pidfd exists and `SYS_pidfd_send_signal` succeeds. After that it calls `ftruncate` on `lock_fd` no matter what happened. So the cut goes ahead when there is no pidfd, when the kill fails, and when `poll` times out after `kSaveUndoWaitSeconds`. That breaks the promise in the comment that none of the helper's writes lands after the cut. The pidfd itself is opened only in `note_locked_by_helper`. Helper files reached through the ordinary `start_save_writes` path probably never get one, so they are cut without the helper being ended first.

The root problem is that an errno cannot tell "the helper layer dropped this descriptor" apart from "the helper failed with a similar-looking code". The helper layer already answers the real question: `ufr_helper_of` fails once it no longer serves a descriptor. So I ask it about `cut_fd` instead of reading errno. I bail out if it still serves the descriptor or if there is no pidfd. The same reasoning applies to `remove_temp` in the other file, which moves from `ufr_lost(errno)` to `!ufr_helper_of(r->hdir, ...)`. Both places then agree on what "lost" means.

Next I make the cut depend on a proven end of the process. I treat ESRCH from the signal call like success, because the process may already have exited. In that case the pidfd should be readable at once, though that is worth confirming. I keep the result of `poll` and count the helper as ended only when it returns exactly 1. A timeout gives 0 and a non-EINTR error gives a negative value; either way there is no cut. errno is still set to EIO, so the caller sees a failure and the file is left untouched. I move the pidfd opening into `start_save_writes`, right after the helper descriptor is obtained and guarded by `helper_pidfd < 0` and `pid > 0`, so every helper file has its process pinned before any loss. `note_locked_by_helper` then only records the guard. If pid is 0 or `pidfd_open` fails, the pidfd stays -1 and no cut is ever attempted.

Tests should cover these cases:
- The helper layer drops a descriptor while the helper is alive: the helper is killed and waited on, then the file is truncated.
- The helper fails while still being served, even with an errno that used to count as lost: no cut.
- The helper does not end within the wait: no cut, EIO.
- No pidfd was recorded: no cut.
- The helper has already exited: the cut goes ahead.